Several CLI test files each keep their own copy of the fixed environment used to run solvane-cli, a pinned SOURCE_DATE_EPOCH plus LC_ALL=C. One test even copies the epoch inline just to use a different locale. The copies can drift apart. The tests should get the reproducible environment from one shared place, and a single test should be able to adjust one variable without restating the rest.

In this save-faults test, `Run` passes the file-local `kReproducible` vector (SOURCE_DATE_EPOCH=1796653815 and LC_ALL=C) to `RunProcess` on both paths. One path runs the CLI directly. The other runs it through /bin/bash with `ulimit -f` and a trapped XFSZ. The same vector appears word for word in the other CLI test files, and the non-ASCII path test spells out the epoch again with LC_ALL=C.UTF-8. The cause is plain duplication with no single owner. I'll add a shared helper, `CliEnvironment`, next to `RunProcess`. It returns the fixed clock and C locale and takes optional changes that replace or extend entries, so the UTF-8 test can pass just LC_ALL=C.UTF-8.

I'd rather have a function that merges overrides than a shared constant. A constant would still force the locale test to rebuild the whole list. In this file both `RunProcess` calls switch to `CliEnvironment()` with no arguments, and the local constant goes. I still need to check how `RunProcess` treats a variable given twice, so the override replaces the default and doesn't sit beside it. The bash wrapper should inherit the same environment across exec, as it does now. Existing tests cover this: the fault outputs must stay byte-identical, and the café test must still write Windows-1252 names under a UTF-8 locale.